The level-file test feeds a hostile archive that claims two billion entries. If reading it ever slowed to a crawl, the test would hang or drag on instead of failing. Tests that feed pathological input should fail plainly when the work takes too long.

Right now HostileCountsAndCoordinatesAreRefused writes a level with a count of 2000000000 and 600 centres. It then calls readLevelFile under a bare ASSERT_TRUE and expects only 512 centres to be kept. That checks the result but not the time it took. A reader that trusted the count and looped over it would still pass eventually, or stall the whole run. The same gap exists in other tests that use hostile input: the query separators, the ranking header with a huge row count, replay deltas and the replay "bomb". So I want one shared helper, finishesInTime, from a tests/time_limit.h header. Each of those calls gets wrapped in a lambda passed to it.

Here I include the header and wrap only the readLevelFile assertion. The size check on centres stays outside, since it is cheap. The ASSERT inside the lambda only returns from the lambda, not from the test. So if the read fails, the test goes on to the size check. That is probably acceptable, but it is worth knowing. The helper's own limit and how it reports an overrun still need a look.